The tav-suite subcommand parsers handle a bad command line by catching the error, printing usage and handing an empty result back. The caller then has to turn that into exit status 1 for every subcommand. Bad input should be reported and should end the process with status 1 in the same way as tav-req and tav-rep. The parsers should simply return their options.

Today each readXCommandLine in the header returns std::optional. Its implementation wraps the TCLAP arguments in a try block, catches TCLAP::ArgException, calls tav::reportArgumentError and returns std::nullopt. runSubcommand then checks every result and maps an empty one to 1. --help and --version already end the process with status 0 inside TCLAP. I want the error path to end the process inside TCLAP too: install a tav::UsageOutput with status 1 through parser.setOutput, and let TCLAP report the failure and exit. The options types then come back directly, the optional disappears from the header along with its include, and runSubcommand passes the results straight to runGen, runCheck, runSplit and runMerge.

The header comment has to say that TCLAP ends the process with status 1 after a bad command line. While in here I also give gen's --out a NonEmptyConstraint. Tests should pin exit status 1 and the usage text for a missing required argument in each subcommand, and status 0 for --help.